When onboarding fails, the error text goes to stderr exactly as the error holds it. Parts of that text can come from outside the program, such as a server's response. Control characters or escape sequences in it would reach the user's terminal unfiltered. Onboarding's final error line should be cleaned the same way as other command errors, so the terminal never acts on outside text.

The onboarding entry point runs onboarding::Command. On failure it writes "Onboarding: " followed by err.message() straight to std::cerr. Whatever the message carries, including text quoted from an API response, reaches the terminal byte for byte. The MCP server's error lines and the localdata import and sync warnings are being moved onto textfmt::ErrorText. I want onboarding to format its failure the same way. A plain EscapeControls call on the whole message would also escape the program's own hint line breaks. ErrorText keeps those breaks as real newlines on a terminal and escapes only the quoted parts, so that is the right choice.

ErrorText needs to know whether stderr is a terminal, so I pass StderrIsTerminal() from controls.h and include error_text.h. The prefix, the trailing newline, the flush and the exit code 1 all stay as they are. The cmdcore and fuzz tests already pin down how ErrorText escapes quoted text. Onboarding probably needs no test of its own beyond that.